When an HTTP read of a stylesheet has a deadline but name resolution is slow (a name server that never answers), the read does not give up at its deadline. It waits for the system resolver instead, which can take 30 seconds or more. The read should end close to its deadline and report a timeout, because a transform must not hang on one unreachable host. Separately, a stylesheet whose global variable refers to an undefined variable should be refused, and the refusal should point to the right line.

`httpGet` already hands libcurl a deadline, and the existing `HttpReadGivesUpAtItsDeadline` test shows that the transfer itself stops in time. The resolver is the gap. libcurl probably resolves on a thread of its own, and when the deadline passes mid-lookup the handle waits for that thread. With `timeout:15 attempts:2` in resolv.conf, that wait lasts 30 s. Setting `CURLOPT_QUICK_EXIT` on the handle lets libcurl leave the thread to finish by itself. This is better than shortening resolver timeouts, which belong to the system. libcurl before 7.87 ignores the option and still waits, so this test would fail on such a libcurl.

To test this without real DNS, I run the check in a forked child that has its own user, mount and network namespaces. That child has loopback only, a bind-mounted resolv.conf, and a UDP socket on 127.0.0.1:53 that never replies. The check returns a bool rather than asserting, because gtest assertions inside the child would not reach the parent. The exit status carries the result, and the test skips when the system allows no user namespaces. The host is `stylesheets.invalid`, the deadline is 1 s, and the test requires a failure whose reason mentions "time" within 3 s. That bound sits far below 30 s but leaves room for slow machines.

I am also adding a row for an undefined variable referenced from a global `xsl:variable`. Global variables are probably compiled along a different path than template bodies, so the row pins the reported line, 2. It leaves the message part empty, so any message text is accepted.